The pool's whole point is to pack small blocks of one size tightly, with no header or padding between them the way the heap would add. Nothing pins this down today, so a change to how chunks are laid out could quietly waste memory. A test is wanted that proves fresh blocks of one size sit back to back.

HvDatPool cuts blocks from chunks, and each chunk starts with a small Chunk header holding the previous pointer. That header size is now fixed at one alignment grain, k_alignment, so the blocks after it stay aligned. A static_assert checks that Chunk fits in that room. Since the header sits only at the start of a chunk, consecutive blocks of one size should come out exactly k_size bytes apart inside a chunk. I want a test that checks that layout directly instead of trusting it. I will use 24 bytes as the block size.

Earlier tests in the suite give blocks back to the free list, and those would come out first in whatever order they were given back. So I take 4000 blocks, more than those tests handed back of this size, to make sure most are new. Then I count neighbours that sit exactly k_size apart. A chunk holds some 2700 blocks of this size, so the steps from one chunk to the next break adjacency, and reused blocks may too. That is why I only require more than 2000 adjacent pairs rather than an exact count. At the end I give every block back so later tests see the pool as before.